The Windows command-line spelling lives in the OS layer's main header, even though it is pure string work that needs no system call. Its callers should reach it from a services-level home instead, so the OS interface keeps only true system calls. Every existing caller and test has to keep working.

Today the Windows test for the OS layer builds a command line with os::windows_command_line and checks that the system's own splitter returns the same arguments. The process runner calls the same function for CreateProcess. Yet the function only quotes and escapes strings, so keeping it in os.h muddles that header. I am moving it under svc, declared in services/windows_arguments.h. The Windows test then includes that header and calls svc::windows_command_line, and the process support code does the same. I am also pulling os_test_hook.h into the Windows test, because the os.h comment now points test-only pieces to headers beside it.

The behaviour has to stay exactly the same. The round-trip test keeps its hard arguments: a program path with spaces, an empty string, a folder with a trailing backslash, embedded quotes, UTF-8 text and doubled trailing backslashes. It should still get each one back unchanged. The portable splitter test that sat in os_test.cpp is gone from there. I should check that equivalent coverage probably moves beside the new services header.